The UDP mode of the time client takes the first datagram that reaches its local port as the server's answer, wherever it comes from. Another program on a different port of the server's address, or on another address, can get its own time shown instead of the real one. Only a reply from the exact address and port the request was sent to should count. Datagrams from anywhere else should be ignored without an error, and the server's own reply should still be delivered when it arrives afterwards.

Today StartUdp creates the QUdpSocket in both branches and sends an empty datagram. For a literal address it sends at once. For a name it sends from the lookup callback to the first address found. UdpRead then calls readDatagram without asking for the sender, so any datagram of four bytes or more goes to Deliver. Nothing records which address was asked, which is the cause.

I create the socket once, before the branch. Both paths then end in one new method, AskUdp, which stores the address in a new FServer member, connects the socket to that address and Port, and sends the request. Connecting lets the system drop datagrams from any other peer before they reach us. I also keep a check in UdpRead, because I don't want to rely on that filtering alone: it reads the sender's address and port and skips the datagram unless the port equals Port and the address matches FServer. Comparing with QHostAddress::TolerantConversion means an IPv4 address that comes back in IPv6-mapped form still matches. A skipped datagram raises no error, so the time-out still covers the case where the real reply never comes. In the name path FServer is set inside the lookup callback, so a datagram that arrives before the lookup finishes doesn't match. The header needs the AskUdp declaration and the FServer member.

The test should bind a server on loopback and a forger either on 127.0.0.1 at another port or on 127.0.0.2. When the request arrives, the forger sends a time first, then after a short wait the server sends its own. The client must report exactly one time, with no error, and that time must be the server's.